In the "Perfil da Crista" section of the data-entry form, the labels that name the crest's ends ("Extremidade" with "Início", and "Extremidade" with "Fim") sit in a narrow strip to the left of the start and end grids. In the normal label font they look cramped against the grids. I want these end labels to fit cleanly in that strip, with their text drawn in full and the grids next to them left uncovered and readable. The grid positions and the rest of the form's layout should stay as they are.

The section places every caption through `rotulo`, which creates a QLabel at a fixed x and y in the normal font. The start grid `SGridCristaInicio` is at x=76 and the end grid `SGridCristaFim` is also at x=76. The end captions begin at x=7 ("Extremidade") and x=27 or 28 ("Início", "Fim"). "Extremidade" is the longest of them, and in the normal font it probably needs close to the full width of that strip. The form uses fixed geometry everywhere, so no layout manager will shrink or move anything to make room.

I could move the grids to the right or shorten the text. Moving the grids would shift the "+" button and the middle grid as well, and the wording is what users already know. I would rather keep the coordinates and set these captions in a narrower font. I will add a small helper, `rotuloLateral`, that calls `rotulo`, applies `fonteEstreita()` and then calls `adjustSize()`. The resize matters because the label's size should follow the new font, not whatever `rotulo` set for the default one. I still need to check that `fonteEstreita` exists and returns a suitably condensed font. "Início" and "Fim" are short, but they get the same treatment so each pair looks consistent. The "Pontos"/"crista" caption beside the middle grid, and the column headers "Leitura" and "Cota", keep the ordinary `rotulo`.

A test cannot easily check pixel overlap. What I can pin down is that the crest grids still hold the values typed into the Cota column, which a user must be able to read. That means reading `textoCota` for the start grid, for a filled row and an empty row of `SGridCristaMeio`, and for the end grid after the terrace scenario in the existing project-commands test.